Tarv's command line speaks Spanish no matter what the user picks. `tarv --help` and unknown-option errors always print the Spanish usage. The "needs an interactive terminal" message is always Spanish. `doctor` and `keymap` guess the language their own way and ignore `--lang`, and `doctor` can mix English lines with "256 colores". Everything the CLI prints should follow the same interface language as the app: `--lang` first, then the locale. `--help` and `--version` should also work after other options. Text echoed from arguments, git config, TERM or keymap.json should be printed inert, so it cannot change the terminal.

Today the usage text is a single Spanish constant returned by `usage()`. The unknown-option path prints "opción desconocida" followed by that text. The fallback for a missing terminal is also Spanish only. `doctor` and `keymap` call `language(environment)`, which takes only the environment. `DoctorCommand` also has its own `language` helper that reads LC_ALL and then LANG, and ignores LC_MESSAGES. So `tarv --lang en --help` cannot produce English, and `tarv doctor --lang es` does nothing. Only the first argument picks a subcommand, which is why `--no-mouse --version` is rejected as an unknown launch option.

I want one rule for the whole CLI, the same one the interface uses: an explicit `--lang es|en` anywhere in the arguments wins, and otherwise the locale decides. That includes LC_MESSAGES and LANGUAGE, so LC_ALL empty with LANGUAGE=es gives Spanish. Rather than keep the separate environment-only helper in `DoctorCommand`, I'll pass the chosen language into `DoctorCommand::run` and drop its own resolver and the test that pinned LC_ALL-then-LANG. `usage` takes a language and returns either the Spanish or the English text. An `interfaceLanguage(arguments, environment)` function resolves it. For `doctor` and `keymap` it looks at the arguments after the subcommand, so `doctor --lang es` works. The `--probe` path still takes its language from the environment only, as an existing test expects.

Argument scanning needs care. `--lang` is honoured wherever it appears, even after an unknown option, so `--frobnicate --lang en` reports in English. Between `--help` and an unknown option, whichever comes first decides. `-h --lang en --frobnicate` prints help and exits 0, and `--lang es --frobnicate --help` exits 2 with the Spanish error and usage. `--version` after a path and `--no-color` prints the version. The existing unknown-option test has to change, since `--version` is no longer unknown there; I'll use `--frobnicate` instead. The test environment defaults to an English locale, so the existing help and doctor expectations become English, and the "256 colores" line becomes "256 colors".

Echoing user-controlled text back needs sanitising. An unknown option, the git identity, the credential helper, TERM and the keys and chords in keymap.json can all carry ESC, BEL, C1 bytes or bidi overrides. The terminal would act on these instead of showing them. I'll render control characters as a middle dot and invalid bytes as U+FFFD, and drop the right-to-left override. Then the output has no ESC and no U+202E, while staying readable, for example "Eve·]0;owned·".

Other pieces move with this. The CLI needs the launch-arguments header. The runtime options probably carry the language, so background job errors are worded in the interface language. The refusal messages in the repository client get English twins. Those are covered by their own tests.

The command-line tests should pin these down. They need a table of argument orders and locales with exact exit codes and stdout/stderr for help, version and unknown options. They need doctor and keymap cases across LC_ALL, LANGUAGE and `--lang`, checking the identity line, the terminal line and a "Go to Changes" / "Ir a Cambios" row. They should check the Spanish terminal-required message via locale and via `--lang es`. Finally they should cover inert echo of a hostile option, gitconfig values, TERM and keymap.json contents, asserting no ESC or RLO survives.